A countdown that is started after its Moment has already passed leaves its captions alone, but only on the first run. Nothing pins down the same behaviour when the countdown has already counted, is stopped, and is started again after the Moment. That run has counted nothing, so it should not end at zero. It should leave the captions in place, just like a first start.

The tests already cover three cases. A countdown that runs out holds at zero. A clock that jumps past the Moment ends the countdown at zero. A countdown first started past the Moment leaves its captions, which countdownStartedPastTheMomentLeavesItsCaptions checks. What is missing is the mix of these. The window has counted before, so whatever state the earlier run left behind may make a restart past the Moment look like the "clock jumped past the Moment" case and show zeros. I suspect the countdown logic decides this from something that survives a stop, but I still need to look at how CounterWindow resets on Start. If it does not reset, it needs a fix alongside this test.

The test should follow the real sequence. Open the countdown with the Moment 30 seconds ahead and start it. Tick once and confirm the breakdown reads counted(0, 0, 0, 30), so the first run really has counted. Stop it with the start/stop button. Move the fake clock to 60 seconds past the original now, which is beyond the Moment. Start again and tick once. The breakdown must then equal the untouched captions. That pins down that a run ends only from its own counting, not from an earlier run's.